When a button value holds a word that starts like a keyword but is not one, such as "pulsed x" or "repeat(18 x", the checker reports it as passed over, so only the key gets typed. An execution actually reads these words as pulse or repeat(18). The finding should say how the word is really read, so users are not misled about what their setting does.

Today CheckButtonValue takes each token's keyword from KeywordOf. When IsButtonKeyword rejects it, the checker always emits kDroppedWord, which says the word is passed over and the key is typed alone. That is wrong whenever ModeOf already classifies the token as pulse or repeat from its prefix. "pulsed x" runs as a pulsed key, and "repeat(18 x" runs as repeat with 18. The message describes a behaviour the execution does not have. I want the finding to follow the same reading path an execution uses, so it cannot disagree with it.

I will add a second message, kMisreadKeyword, beside kDroppedWord in the message table. It takes the word, the button and the form as read, and says the rest of the word is passed over. KeywordAsRead will build that form from ModeOf, plus ReadDecimal for the number after "repeat(". An empty result means a plain key, and then kDroppedWord still applies. Tests should cover "pulsed x" reading as pulse, "repeat(18 x" reading as repeat(18), and a truly foreign word that still gets the dropped-word finding.